Exporting players to CSV currently writes every stored password into the file without asking. The organiser has no way to keep them out, and the file can be read by anyone with access. Passwords should be left out unless the organiser explicitly asks for them, and the exported file should be private to its owner.

Right now exportPlayers picks a file and calls exportPlayersCsv(players, file) through onStoredPlayers, and every column goes out, passwords included. The command-line path through exportPlayersCommand does the same. I want exportPlayersCsv to take a choice about passwords. When they are left out, the "Password" column keeps its place but is written empty, as NULL, so an import of the file still lines up. The documentation should also promise that the file is owner-only, mode 0600. Both overloads, the DbConnection one and the ServerLink one, need the new argument, and so does every caller.

In the GUI I ask after the file is chosen and before the busy cursor comes up. The question names the file, and I pass Ui::DefaultAnswer::No so that Return or Escape leaves passwords out. A careless keypress then does not leak them. The command line uses a separate switch, "with-passwords", to include them, and leaves them out otherwise. That switch probably still has to be registered with the parser. Tests should pin down the exact question text, the No default, the permissions check that masks with 0x0077, and that a LeftOut export reads back as the legacy rows with the password column emptied.